Two session tests each carry their own copy of a small lambda that finds a column's index in a table's definition by name, so they can read fields such as ccode and bend out of rows returned by readAll. The duplication is noise. The lookup also fails silently: a misspelled or missing column yields an index one past the end rather than an error. The tests should look up a column's place in a row through one shared helper on the test's open database, and a bad name should fail loudly.

Right now both JetSessionTest cases that hunt for a row stored behind a pointer entry build a local `position` lambda. The lambda uses std::find_if over `open.table("code").definition.columns`, and it subtracts `columns.begin()` from the result to get an index. If the name is not found, find_if returns `end()`, so the lambda hands back `columns.size()`. The later `rows[i][...]` access then indexes past the row, which is undefined behaviour. It is not a clear failure. The code is identical in both tests, and any further test that needs a column by name would copy it again.

I'm moving the lookup onto the `OpenDatabase` test helper as `position(tableName, column)`. It sits next to `table` and `target`, which already resolve things by name and throw `std::runtime_error` when nothing matches. The new helper follows that pattern and throws "no column ..." for an unknown name. A helper free function over a columns vector would also work. But keying it by table name fits how the tests already address tables, and it lets each call site shrink to one expression. The helper indexes into `definition.columns`, and the tests rely on that order matching the order of values in rows as read. The lambda assumed the same thing, so behaviour stays the same for valid names. The two tests should still find the same moved row and read the same code and flag values. After the edit I should check whether `<algorithm>` is still needed in the test file, since std::find_if was probably its only user there.